Two messages in the history commands read badly. First, -diff and -undo say "before -t 5" or "before (command line not kept)". A bare argument list doesn't read as a run of the program, and the parenthesised placeholder breaks the sentence. These should name the run in words, for example "before layrix -t 5", or "before a run whose command line was not kept". Second, with History=0 in layrix.ini, the history listing claims "at most 0 (History in layrix.ini)" even though states are still there. It should say that no more states are kept while History=0.

Right now ShownCommand gives either the stored CommandLine, which is just the arguments like "-t 5", or the placeholder "(command line not kept)". That suits a table column, and it still works in the history listing. But ShowStateDiff and UndoToState drop it into the middle of a sentence after "before". There the bare arguments read as if the flag itself came before something, and the parenthesised placeholder stacks brackets inside the surrounding "(time, before ...)". I'll keep ShownCommand for the listing and add a sibling, ShownRun. It prefixes "layrix " when a command line is kept and otherwise gives "a run whose command line was not kept", so the sentence stays grammatical either way. A flag on ShownCommand would also work, but a second small helper with its own comment is clearer. Only the diff header and the undo confirmation switch over.

The listing footer in ListHistory always says "at most N (History in layrix.ini)". With History=0 it prints "at most 0" next to a non-zero count of states. Judging by the existing test, which still expects 3 kept states after a -t 3 run with History=0, states kept earlier stay but no new ones are added. So I'll split the footer into the shared "N state(s) kept, " prefix and a tail that depends on s.History > 0. A positive limit keeps the old wording. Otherwise the tail says "no more while History=0 in layrix.ini". I only test > 0. Whether a negative value can get here depends on how the ini is parsed, and that still needs a look.

For tests, the History=0 case should find the line " 3 states kept, no more while History=0 in layrix.ini" in the listing. The -diff expectations change to "before a run whose command line was not kept" for a state with no stored command line, and to "before layrix -t 5" for a normal one. The -undo confirmation is probably covered by its own checks, and any that match the old text need the same update.